The record writers currently fill a raw character buffer sized by each writer's promise of its longest line. A writer that gets that size wrong writes past the buffer. Whole-log conversion is a template, and the file, stream and check paths each wire up their own writer and copy the counts by hand. ConvertLog is one long function. I want writers to write their text to an output stream, and all three paths to share one routine that returns the counts. Prompting, output and summaries must stay exactly as they are today. The code should then be easier to extend and to test.

Today WriteAdif is a template over the output type: ExportFile for real conversions, DiscardedLines for CheckLog. It reads the log in chunks and slices them by kRecordSize. It decodes each record into a reused RecordFields through an out parameter. Then it asks the output for LineRoom(writer.LongestLine()) and lets the writer assemble the line there, returning an end pointer. Every caller then builds its own FindingTally and writer and copies qsoCount, ignoredBytes, findings and findingRecords into the result. The fragile part is the contract between LongestLine and WriteRecord. The writer tests even fill the room with '#' to catch writes past the end. Every new form, or any field that grows, has to keep that bound right by hand.

I'll have writers write to a Common::TextStream over a Common::OutputChannel. The stream does its own buffering, so nobody has to size a line ahead of time. ExportFile becomes a channel, and the check's sink shrinks to a Discarded channel whose Write does nothing. With one output type the template goes away. ConvertRecords takes the log, the form, the channel, whether the channel starts empty, the messages and the finding sink. It builds the tally and the writer itself, flushes after WriteEnd, and returns a complete ConversionResult. All three callers then use it the same way. I'd rather pass startsEmpty explicitly than keep StartsEmpty on the channel, because the stream and check paths simply pass true. The log is read with ReadRecord one record at a time. DecodeFields returns an optional, and the illegal-year text comes from IllegalYearMessage. The per-record reuse of buffers was only there to feed the raw-room scheme.

I'll split ConvertLog into DecideAboutExistingFile, AskAboutExistingFile, TakeFolder, Convert and Summarise. WaitNotice builds the waiting callback, or none when whenBusy_ is not Wait. The decision flow has to stay exactly as it is:
- The question is asked with nothing locked, and Cancel skips the lock.
- A Lock that returns false asks again.
- OutputBusy shows the refusal and returns no mode, without the "conversion cancelled" message.
- Yes means Replace.
- No means Append, checked by AppendRefusal when a file exists.

The findings report writing moves out to FindingsReportPath and WriteFindingsReport. ListFindings then only returns the summary fragment and sets reportPath or warning. The command should also stop reaching into WindowSettings for its settings keys and use its own kSettingsSection and kLogDirectoryKey. Those must hold the same values, or users lose their remembered log folder; that needs a look.

One subtle difference: the counts now reach the result only once the output is complete. In ConvertToStream, result is assigned after Commit. In ConvertLog, Convert returns only after Commit. So a failing Commit hands Failed a result without qsoCount, where the old code had already set it. I think that is the more honest report. I'll check that Failed and its callers don't rely on partial counts, and CheckLog and the early returns can pass an empty result. ignoredBytes is now read inside ConvertRecords before Commit rather than after. That should not matter, since it concerns the log, not the output.

Other code has to follow. RecordWriter's WriteRecord takes a TextStream. The standard writers share one WriteRecord through WriteField, RecordStart and RecordEnd. MakeRecordWriter probably lives with the form writers now, and the benchmarks and test support must use a stream. For tests, I want several things pinned down:
- A varied random log written by one writer gives each record what a fresh writer gives it.
- CheckLog and ConvertToStream agree on counts.
- Skipped records still produce the illegal-year message.
- The header is written only when the file starts empty.
- The ask, lock, re-ask, busy and mixed-form refusal paths keep their messages.